Deeply nested JSON in a translate reply can make the reply parser recurse until it overflows the stack or exhausts memory. Such a reply should fail at once as a bad reply, so that a malformed or hostile server answer cannot crash or freeze the program.

Today parse_array checks that the body's first non-blank character is '[', then hands the whole body to nlohmann::json::parse with exceptions off. nlohmann builds the full tree with no limit on nesting. A reply made of millions of opening brackets passes the '[' check and then drives the parser as deep as the input goes. Size caps elsewhere do not help, because a short body can still be very deep. A depth-limited parser, parse_json_bounded in common/bounded_json.h, is shared with the other JSON readers, so I call it here instead of guarding depth in this file alone.

I leave the rest of parse_array alone. The HtmlPage check stays. A discarded document still becomes a BadReply, and so does a valid document that is not an array, with the same messages. That means a too-deep reply lands in the existing BadReply path, provided the bounded parser returns a discarded value and does not throw. That behaviour needs a check against its implementation. Tests should pin two things. First, that nesting exactly at kMaxJsonDepth parses and one level deeper is discarded. Second, that deep inputs such as parse_single_reply on many '[' or parse_t_reply on 300 levels end as TranslateFailure::BadReply without building a tree.